ZipRangeFile and AreaValuesFile each keep their own hand-rolled two-slot memory of recent look-ups: an array of optionals, a rotating index and matching loops. The copies can drift apart. Both should share one small helper for remembering and recalling recent finds, with look-ups behaving exactly as they do today.

Today ZipRangeFile keeps a mutable std::array of two std::optional<Found> plus next_found_. Find scans the slots for a matching version and code. Remember overwrites the slot at next_found_ and advances it modulo the size. AreaValuesFile::Find does the same with TdtRecord keyed on area and sub_area. I am pulling this into a RecentFinds<T> template in KMLIB/recent_finds.h. Recall takes a predicate and returns a pointer to the matching entry or null. Remember stores a value, overwriting the oldest. The key comparison stays with each caller, so one template fits both record types.

It has to keep two slots and the same round-robin replacement. Recall must skip empty slots, as the optional check does now. The shared comment about the file staying as opened moves to the helper. Tests should cover: a miss on an empty cache, a hit after Remember, and that a third distinct find evicts the first.